The options dialog's buttons are drawn by the skin, but users still expect the keyboard to work as in any dialog. Alt+M and Alt+B should open the music and picture browsers, Alt+O should confirm and Alt+C should cancel. Tab should move focus from OK to Cancel, Enter on a focused button should press it, and Enter in a text field should confirm. Nothing checks any of this today, so a change to the skinned buttons could silently cost users their shortcuts. I want these keyboard paths covered, and I want keys that reach the dialog before it is active not to make the tests flaky.

The fixture's Dialog helper opens the options dialog, runs the supplied actions on it, and then records whether it is still visible. It does not wait for the dialog to become the active window, so keys sent straight away may go nowhere. That has not mattered so far, because existing tests mostly set values and press buttons directly. A keyboard test needs the dialog to hold focus first. Inside the helper, after the dialog is found and before the actions run, I will wait for QApplication::activeWindow() to equal the dialog and expect that to happen.

There is a second timing issue. A shortcut or Enter does not click its button at once. The button shows itself pressed for a moment and then clicks, so a check made immediately after keyClick would fail. I will add a small helper, Within, that runs WaitUntil with an elapsed-time ceiling of one second and then reports whether the condition finally holds. WaitUntil probably lives in the messages header, so I will include that. A bare sleep would be slower and still racy. A bounded wait returns as soon as the condition holds and still fails cleanly if it never does. WaitClosed is Within applied to the dialog no longer being visible. QElapsedTimer and QTest also need to be included.

The new test installs the file-dialog seam to record each request's DialogKind and to return nullopt, so browsing changes nothing. In the first dialog session it sets the turn time, sends Alt+M and Alt+B, and waits until two requests have been recorded. It then focuses BtnOk, presses Tab, and expects focus to land on BtnCancel. It presses Return there and waits for the dialog to close. Afterwards the recorded kinds must be Open followed by OpenPicture, in that order. The registry file must not exist, which shows the cancel really discarded the change and nothing was saved.

Next, Alt+C after changing the turn time must leave book->TurnTime at 3, which the fixture probably starts with. Alt+O must leave it at 2000. Both sessions wait for the dialog to close so that Dialog's final visibility check sees the result rather than the animation still running. The last session focuses EdtMusic and presses Return, then expects TurnTime to be 2500. I expect Enter in an edit to reach the default button. I do not add a WaitClosed here, so if that path also presses with a delay, Dialog would still see the dialog open and the test would say so. I need to watch for that.

The checks that matter are the ones that would catch a lost key. These are the browse order and kinds, the focus moving from OK to Cancel, the absence of the registry file after cancelling, and the exact TurnTime values after the last three closes. Every Dialog call must also report the dialog closed, which is why each one sits under EXPECT_FALSE.

The new test goes in its own reopened namespace block at the end of the file, next to the existing English-messages test. The separate skinned-form drag test changes alongside this one but stands on its own. Whether the skinned buttons already honour these keys still needs a look when the test first runs. If one fails, the fix belongs in the button or dialog code, not in loosening the test.